Two conversions keep their own near-identical copy of the same guard. The array-to-text join and the object-to-dictionary conversion each track the containers they are inside, so they can stop too-deep nesting and self-containing structures with script error 19. Any fix or tweak to that guard has to be made twice and can drift. I want one shared guard that both conversions use, with the same behaviour they have today.

Today ObjectConversion has a private nested Step class over a std::vector<const KLVPRuntimeValue*> path_. On entry it checks the path length against kKLVPMaxConversionDepth and looks for the container already on the path. Either case sets kKLVPErrorRuntimeLimit through KLVPSetScriptError and leaves the step not entered. Otherwise it pushes the container, and the destructor pops it. The array text code has a ConversionStep with the same logic over a thread_local vector of KLVPArrayValue pointers. The only differences are the element type and where the path lives. I'll add one KLVPConversionPath class to the shared engine header beside the charge functions, with a nested RAII Step that takes the path, the container and the error. The containers are stored as const void*, since identity is all the check needs and this lets both arrays and runtime values share it.

In this file, dictionary() and array() then build a KLVPConversionPath::Step from path_ and error_, and the member becomes a KLVPConversionPath. The array side keeps a thread_local KLVPConversionPath so its scope doesn't change. The header needs <vector>, and the Step constructor and destructor go in the .cpp next to KLVPChargeWork. Tests should pin three things for both paths. An array or map that contains itself fails with error 19. Nesting one level past kKLVPMaxConversionDepth fails. A sibling that repeats an object which has already been fully exited still converts, which shows the pop happens on exit.